The benchmark that compares our JPEG and pixel routines with reference tools gives ratios I can't trust. Each side is timed in its own separate block, so clock, cache or load drift between blocks skews the comparison. The thumbnail reference is also stitched together from two unrelated best times. The Qt-codec comparison runs only a few repeats and only on the first photo. I want both sides of each comparison measured under the same conditions, with the Qt-codec cases as well sampled as the main ones and covering the second photo too. That way the reported ratios and pass thresholds mean something.

Right now `RunCases` times our operation with `BenchHarness::BestMs` over `repeats` runs, then times the reference tool with `BestCommandMs` over its own `repeats` runs, and hands both minima to `Report` with a threshold. The same pattern repeats for `LoadImageCopy` against djpeg to PPM, for `SaveImageFile` at quality 95 against cjpeg, and in `main` for `AdjustBrightnessContrast` against a plain `memcpy` of the image bytes. Our side always runs first as one block and the reference runs afterwards as another. Anything that changes between the two blocks lands entirely on one side of the ratio: CPU frequency ramping, thermal throttling, other processes, the page cache warming on the input file.

The thumbnail case is worse. Its reference figure is `djpegEighth + resize`, the best djpeg run added to the best in-process smooth resize of the 1/8 output. Those two minima come from different moments, so their sum is a figure no single real run ever achieved. It flatters the reference in a way that shifts with noise.

My plan is to give the harness an interleaved measurement, `BestInterleavedMs`. It takes our lambda and a reference lambda, alternates them for `repeats` rounds, and returns the best of each as a pair, ours first. I'll destructure that pair with structured bindings. The reference lambda returns a bool so a failed external command can be noticed. That replaces the `> 0` check the thumbnail case used to guard against djpeg failing. For the reference, the harness probably should yield a negative value, so `Report` treats it as missing the way it treated -1 before. I'll check how `Report` handles that.

I'll run external tools through a plain `RunCommand` that just reports success. The thumbnail reference lambda then runs djpeg at 1/8 and the smooth resize in the same timed call, so both costs belong to one measurement. One wrinkle is that `eighthImage` and `fitted` must exist before timing starts, because the resize needs a decoded 1/8 image. So I run djpeg once up front to produce `eighth.ppm`, and print "djpeg failed" if that run doesn't succeed. The memcpy reference has nothing that can fail, so its lambda simply returns true. The other option was to keep separate loops but run the reference first, or average the two orders. That still leaves drift inside each block, whereas alternating rounds makes both sides sample the same conditions. It also keeps the call sites short.

With timings now trustworthy, the Qt-codec pass no longer needs `std::min(repeats, 3)`. Three repeats left those numbers less well sampled than the main ones, so it gets the full `repeats`. I'll also run `photos[1]` with `full` set to false. That covers just the thumbnail and load cases on the second image, as the main pass presumably does, so the TurboJPEG gain is shown on more than one photo. `JpegCodec::SetEnabled(true)` still restores the codec afterwards.

To test this, I'd pin down that the pair comes back in the order ours, reference. A reference lambda returning false must yield a value `Report` treats as unavailable rather than a bogus ratio. Both lambdas must run exactly `repeats` times. A deliberately slowed reference should show up only on the reference side.